At the interactive `rova>` prompt, a text block cannot be typed. Each line is run as soon as it is entered, so `python <<PY` is run alone and fails with "has no end", and the body and tag that follow are run as separate statements. Text blocks work in scripts, but not at the terminal. When a line opens a text block, rova should keep reading with a continuation prompt until the tag line, then run the whole statement. Line numbers in error messages should still match the lines typed, so errors after a block point at the right line.

Today `interactive` prints `rova> `, reads one line with `getline`, and hands it to `interpreter.runText` with `options.firstLine = number`. Nothing checks whether that line is complete. A line that opens a `<<TAG` block reaches the lexer alone. The lexer finds no closing line, calls `fail` with "text block <<TAG has no end", and the statement is refused. The body lines then run on their own as nonsense.

The REPL has to know whether the text so far stops inside an open text block. I could look for `<<` in the line myself, but that would copy the lexer's rules for quoting, comments and tags, and the two would drift apart. Matching the "has no end" error text is also fragile. Instead, the lexer sets a flag at the one point where it knows a block was never closed. The Parser copies it into `Script::unfinished` after parsing. The REPL calls `parseScript` on the text gathered so far and keeps reading while that flag is set. It prints `...> ` for each extra line and joins the lines with newlines. It parses the whole buffer again each time. That is quadratic in principle, but fine for typed input.

Some edge cases. A block that closes but is otherwise malformed is not unfinished, so it runs and reports its real error instead of waiting forever. If input ends inside a block, `getline` fails, the loop stops, and the partial text runs, so the existing "no end" error is shown. For numbering, I keep the first line's number in `first` for `firstLine` and bump `number` for each continuation line. Later statements then report the line on which they were typed. I should check that the outer loop's own increment of `number` fits with this.

The test needs a real terminal, because the prompts appear only in interactive use. So it uses `forkpty` with echo turned off and canonical mode on. That way, only rova's own output comes back. The test types the input ahead of time, followed by ^D. It should pin down the order of `rova>` and `...>` prompts, the block's output, an error on line 6 after a four-line block, and the final prompt at end of input.